When a debugger reply cannot be sent whole, because the client does not read its replies, part of it may already have gone out. The client then cannot tell a cut reply from a complete one, nor where the next reply begins. Such a client should be let go with its connection reset and a note on standard error, and the server should go on to serve the next client.

Today the debug server's accept thread serves one client through ServeClient, which loops while ServerRunning. When that loop ends it clears the client under CommandLock and calls WsClose. The debugger's Reply calls SendText and ignores the result, so a failed or partial send leaves the stream out of step. I want a DropClient that the debugger can call while holding CommandLock. It sets ClientSocket to kInvalidSocket so later replies go nowhere, and it raises an atomic clientDropped flag. ServeClient then leaves its loop on its next round, and the accept thread closes the socket abortively with WsCloseAbortive instead of WsClose. A reset fits here because the bytes still queued are half a reply and should be thrown away. ResetForClient clears the flag for every new client. DropClient returns early if no client is set, so calling it twice does no harm.

The server test should hold the lock, send S1, drop the client, and check that ClientSocket is invalid. It should then read until the connection ends and check that what arrived is at most a prefix of S1. Finally a second client must connect and have its L command taken.